The first time a long list is filled right after the program starts (for example the due-contracts reminder, which can run to many thousands of rows), it is noticeably slower than it should be. Each text column keeps all its characters in one growing buffer, and the per-row storage grows the same way. Every growth copies everything already held, so a fresh process touches about twice the memory the list needs. The first long fill should write each row's storage once. Texts of any length must still read back whole, including across repeated refills.

Today each text column in `GridCol` holds its characters in one `std::vector<char16_t>`. A `Span` of position and length per slot points into it. `put` appends with `insert` at the end, `view` builds a `QStringView` from `chars.data() + s.at`, and `compactText` rewrites into a fresh vector. Each time that vector reallocates, it copies everything it holds, so during a long first fill the process pays for new pages and for the copies. The spans, values and `rowData` vectors grow the same way. `FlexGrid::reserveRows` only reserves `order`.

For the characters, reserving one big vector up front would need a total character count, and callers don't know it. I'd rather store characters in fixed blocks that never move. Pages are 2^15 characters (the 64 KB in the comment is the byte size). A position stays a plain `quint32`: the page index is `pos >> kBits` and the offset is `pos & kMask`. That keeps `Span` and the sharing of equal neighbour texts unchanged. The rule that matters is that a text lies whole in one block, so a `QStringView` stays contiguous. When a text doesn't fit in the current block's remainder, `m_end` skips to the next block's first page. A text longer than a page gets a fresh block of as many consecutive pages as it needs, and each of those pages records the same block end in `m_blockEnd`. `size()` then counts the skipped tails, which the compaction threshold in `put` can tolerate. `clear()` keeps the blocks for the next fill. On a refill, a reused block that is too small is skipped, and a new one is made only past the last page.

For the rows, a new model-level `reserveRows` reserves `order` and, for each column, its spans (text) or values (other kinds except row number), plus `rowData`. The room is `slotCount() + rows`, because slots already kept stay beside the new ones. `FlexGrid::reserveRows` forwards to it. The reminder list passes its expected count, taken from the counts' sum and capped at 1<<24. It also stops rebuilding the department and type text for every row in a run.

A test should use lengths that straddle the block size: 1, 2767 after 30000 (this exactly fills the first page), 32767, 32768, 65536 and 70000. It should refill several times with shifted orders and check that every cell reads back exactly.